The tool benchmarks time `check`, `show` and `unpack` on a generated 100,000-headword base, but they leave out the export commands. That includes `export-dsl` and the newly wanted `export-stardict` and `export-dictd`. These exports walk every card and write large outputs, and they now also report progress. We have no measure of their wall time or peak memory, so a slowdown in them would go unnoticed. Each export should be benchmarked the same way as `unpack`: one run on the large base, timed in milliseconds of real time, with each run starting from a clean output location.

Today `ToolCommand` builds the argument list from the command name. `show` gets a headword, and `unpack` gets `-o` with a scratch path called `unpacked`. Each iteration runs the child process, records `peakBytes`, and then, with timing paused, removes that folder recursively. The reason is that unpack needs an empty folder every time. Every export command also takes `-o`. From its help text, `export-stardict` writes a folder DIR, and it probably makes DIR when it is missing. `export-dsl` writes a single file, and `export-dictd` still needs a check for whether it writes a folder or files. The benchmark therefore needs one output path that serves both shapes.

I'll rename the scratch path to `written` and pass `-o written` for `unpack` and for any command that starts with `export-`. Matching the prefix means a future export needs no change to this branch. It does bring in any later command named that way, which seems like the right default. For cleanup I call both `QDir(written).removeRecursively()` and `QFile::remove(written)`. Each call does nothing when the path is not of its kind, so I don't need to track which command produced a file and which produced a folder. The cleanup stays inside the paused section so it is not counted in the timing. I could have given each command its own path, but one path with two removals is simpler. Every iteration then starts clean, which matters most for unpack, and it probably also keeps the exports' handling of an existing output out of the measurement.

The new `BENCHMARK_CAPTURE` entries for `export_dsl`, `export_stardict` and `export_dictd` copy the unpack setup exactly: `Arg(100000)`, milliseconds, real time, and one iteration. The harness still reports an error when the child fails, so a broken export or a bad argument shows up as a benchmark error rather than an unusually fast time. The progress line is written only when standard error is a terminal, and the child's standard error goes to a file, so it should not add noise here.